When the input device goes quiet, the hint sometimes reports an absurdly large number of xruns "since announce", even though only a few happened. If the counter is ever below the value saved at announce time, the hint should report nothing extra, not a huge bogus count.

OnSilentDevice subtracts m_nXrunsAtAnnounce from m_midi.XrunCount() and stores the result in a std::uint64_t. If the current count is ever smaller than the snapshot, the unsigned subtraction wraps around. The result is then a huge positive value, so the `> 0` test passes and the hint prints nonsense. How the count could drop below the snapshot probably comes down to a reset or reconnect of the MIDI side. I still need to check that, but the code here should not depend on the count only ever growing.

The fix is to read the raw count first and compare it against the snapshot. Only when it is strictly greater do I compute the difference, which can then no longer wrap. A count equal to the snapshot, or below it, leaves the hint as the bare silent-device text. I could cast to a signed type or clamp the result instead, but comparing before subtracting is the plainest option. A test should set the snapshot above the current count and check that no xrun suffix appears. It should also set the count above the snapshot and check that the exact difference is shown.